When a song is being chosen or loaded, every menu command the user picks is thrown away. If they choose Exit while a long ".zms" file is opening, the program keeps running, and the tests have to re-post commands in a loop. Commands chosen during a load should take effect once the load finishes, and an Exit chosen then should end the program.

Right now OnMenuCommand returns at once whenever g_menu.busy is set. The load processes the window's messages, and running a second load in the middle would replace the tables the first one is still filling. So the busy check is needed, but it makes every command vanish. I'll keep refusing to run commands during the load and hold them until it ends instead. For each kind of command I'll remember only the last one chosen: transport, each pane switch, and the file commands. When the BusyScope ends, I'll run them in a fixed order. Exit is handled separately: if it was chosen, it runs alone and the rest are dropped. Keeping only the last of each kind, rather than queueing everything, stops contradictory picks like Pause then Play from both running.

The driver helpers, PostMenuForDialog and Render, and the program test currently re-post commands until a window appears. They can now post once and wait. The session test should pin down three things: a pane switch chosen twice runs once, a lone Play restarts the song, and Exit suppresses the others. This end-to-end test opens a long song, chooses Exit while the file dialog is up, and expects exit code 0 within 15 s.